Every SQLite allocation in norv takes a process-wide lock because SQLite keeps a count of its memory use. norv never reads that count, so the lock only costs time. The count should be turned off before SQLite starts, for every database norv opens.

Database::Open checks that the path is writable, then calls sqlite3_open_v2 with FULLMUTEX. Nothing changes SQLite's global configuration first. By default SQLite keeps memory statistics, and to do that it takes a global mutex on every malloc and free. That serialises allocations across every connection and thread, and norv never calls anything that reads those statistics.

The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only works before SQLite initialises, and once SQLite is running a later call is refused. So I run it once, through a function-local static initialised just before the first open, which also makes it thread-safe. I ignore the return code: if something else has already started SQLite, the setting simply doesn't apply and opening should still go ahead. A separate global init hook would also work, but keeping the call where the first connection is made means every path that opens a database gets it. Tests mostly have to confirm that opening still succeeds, including repeated opens in one process.